The orthogonalization solver converges slowly. Its step is a fixed-point map, and on the larger or more strongly graded L cases the error shrinks only a little per iteration, so a run takes thousands of steps. We want an acceleration of that fixed-point iteration that reaches the same solution in a small share of the steps. It must be possible to clear its history so that the next step falls back to the plain one, for example after the map changes. The behaviour should be covered by a test on a simple slow map whose exact answer is known.

The orthogonalization tests run the solver on a set of L-shaped cases in the casos table. The sizes go up to 320 by 160, and the grading goes as high as a power of "4". Each solver step applies a fixed-point map to the node positions. When the map contracts only weakly, the plain iteration x ← g(x) needs a very large number of steps, and that is the cost I want to remove. The histories that HistoricoDaConvergencia records probably show the same long, slow tail.

I want Anderson acceleration rather than a tuned relaxation factor or some problem-specific multigrid. Anderson treats g as a black box: it keeps the last few iterates and residuals, solves a small least-squares problem, and mixes them into the next point. That suits a solver whose map is a sweep over node positions and has no linear structure to exploit. It goes into a separate header under ortogonalizacao, next to malha_alvo and grava_resultados. The interface stays small: a constructor that takes the vector size and the history depth, a proximo call that takes the current x by reference together with g(x) and writes the next iterate into x, and an esquece call that clears the history. Keeping the accelerator separate lets me test it on its own before it is wired into the solver. Wiring it in, and exposing the choice to whatever drives the solver, still needs a look in the other files.

The edge cases I care about are these. The first step has no history, so it has to return the plain step g(x) exactly. The same must hold right after esquece, because a stale history would mix in differences that belong to another map. The least-squares system can turn ill-conditioned as the residuals shrink, so the solve has to put up with near-dependent columns and must not produce NaNs. Once the history is full, the oldest pair has to be dropped.

For the test I use a Jacobi sweep of -u'' = 1 on n = 20 points with zero boundary values. Its contraction factor is about 0.989 per step, so the plain iteration needs roughly 2500 steps to get to 1e-12. The exact discrete solution is u_s = s(n+1−s)/2 with s = i+1, so the result can be checked to 1e-8.

The loop runs until the largest residual |g(x)−x| drops to 1e-12, or until 2000 passes. At pass 50 it calls esquece and then checks that proximo gives back exactly gx. That check is an exact vector equality, so the reset path must copy g(x) and do no arithmetic on it. At the end the test requires fewer than 400 passes and checks every entry against the closed form. The test uses a history depth of 5. I use std::max in the residual loop, so the test also needs <algorithm>.

While adding the test I also realign the initializer rows of the casos table so the columns line up. That change is only whitespace, and the cases themselves stay the same.